Starting the browser with an address on the command line doesn't open that page. The home page always loads. A second start also does nothing useful while one is already running. The address should open in the running browser, which comes to the front, or in the new window at first load.

Right now FrameWindow::load maximises the frame and calls showBrowserWindow, which either activates the existing browser sub-window or creates one. The created one runs BrowserWindow::load, and that always ends in goHome. There is no way to pass an address in, and nothing to call when a later start hands one over. So I give load and showBrowserWindow an optional start address that is passed through to the browser's load, where it replaces Go > Home. I also add openAddress for addresses that arrive while the program is running. It un-minimises, shows, raises and activates the frame. If the browser window was closed, it reloads it with the address. Otherwise it brings that window forward and, when the address is non-empty, sends it on as if typed.

Routing the address through the existing typed-address path keeps navigation consistent with user input, so I don't build a separate one. Edge cases: an empty address only brings an open browser window forward, and nothing should happen once the program is ending (m_ending). Tests should pin down three things. First, the start address replaces home. Second, a handed-over address reopens a closed browser window. Third, an empty handover to an open browser window does not navigate.